Antialiased arcs do not match cairo's coverage as closely as the other figure kinds do. Their edge pixels come out lighter, so the coverage test holds arcs to a lower IoU floor than every other kind. The rendering should be fixed so that arcs meet the same 0.98 floor, and the test should then apply that single threshold to every kind.

The coverage test gives each case its own `minIoU`, which defaults to 0.98. The arc case lowers it to 0.96. The comment on the field says antialiased arcs have edge pixels about 0.15 lighter than cairo's, with a measured IoU of 0.968. That per-case field exists only to excuse the arc renderer. The real fix belongs in the canvas: an antialiased arc should be filled as the band between its offset curves, so its edges get full coverage. Once that lands, the exemption should go away rather than be tuned. I will drop `minIoU` from `CoverageCase`, remove the 0.96 from the arc entry, and compare `iou` against 0.98 directly for every antialiased case. Aliased cases keep the Hausdorff check of at most 1.0.

There is one edge case for the band approach. When the pen is wider than the ellipse's curvature, the inner offset curve folds over itself and can leave a hole in the middle. A canvas test should stroke a whole small ellipse with wide pens and check that the centre is inked. Aliased figures are a separate path that also needs pinning down: a 32-bit image and a 24-bit one should end up with identical pixels.